When a card answers during discovery and then answers again from a different address before the list has shown it, the card list must end up with exactly one row for that card, showing the newest address. The existing burst test only checks this for a card that was already waiting when the first turn ran. It does not check a card that arrives after that turn and answers twice. That is the case where a duplicate row or a stale address would mislead users.

The test aBurstIsListedInTurns feeds a burst of cards, lets one event-loop turn list only part of them, and then has the last waiting card answer again from 10.9.9.9. It also brings in one new card with its usual address. It checks that the count ends at FIRST + BURST + 1, that serials run in descending order, and that row 1 shows 10.9.9.9. That covers a re-answer from a card already queued before the turn. It says nothing about a card that is first taken after the turn and re-answers at once. That card probably lands in a different part of the pending path, for example a fresh queue entry rather than one waiting since the burst. The model has to merge it by serial there too, not append a second pending entry or keep the first address.

I am extending the test rather than adding a separate one, because the interesting timing (a partial turn already done, items still pending) is already set up here. The new card, `late`, answers from address(late) and then from 10.9.9.9. The last burst card now uses 10.9.9.8 so the two re-answers can be told apart. The count must still be FIRST + BURST + 1, so no duplicates. The test then pins rows 0, 1 and 2 to 10.9.9.9, 10.9.9.8 and address(last - 1), the last proving that the neighbouring row is untouched. If the model fails this, its pending-merge logic needs a look.